Several phone_link source files each carry their own private copies of the small JSON lookup helpers: fetching an object member, a string member, or an array member. The copies are identical today, but they can drift apart and make every fix a multi-place edit. This file's copies should go away, and the file should use one shared implementation with unchanged behaviour.

This file defines member, string_member and array_member in its anonymous namespace. member returns a pointer to the value when the input is an object and has the key, otherwise null. string_member returns an optional string only when that value is a string. array_member returns a reference to the member when it is an array, otherwise to a static empty array. At least one other phone_link file has byte-for-byte the same three functions. I want a single header in this directory, members.hpp, that defines them in a detail namespace. Each file then pulls them in with using-declarations, so every call site keeps the same unqualified name and no caller has to change.

count_member stays local because only this file uses it. It calls member, so the using-declarations have to come before count_member. A file elsewhere has its own string_member that returns a raw pointer instead of an optional. Its name would collide with the shared one, so it probably needs renaming. Tests should check that missing keys, non-object inputs and values of the wrong type still give null, nullopt or an empty array.